The tests that fake an older (version 4) customer database only drop the pinyin_readings column. They leave the newer customer search index in place, so the fake databases no longer look like real older ones and can break. These tests should build a faithful older database.

The parameterised test here builds olderProgram by dropping pinyin_readings, setting T_SchemaVersion to 4 and inserting an old-style customer. It never removes the customer search index. The search index now probably covers pinyin_readings instead of pinyin, since the search tests now query pinyin_readings. On sqlite, the search triggers likely reference that column, so dropping it first can fail. Either way, a real version-4 database had no index. So the program should remove the index before the column is dropped.

One search test already spells out an inline list: the three tr_custom_search triggers and the index table for sqlite, or DROP INDEX elsewhere. I won't copy that list into each test. I'll use CustomerSearchCheck::dropIndexStatements(engine) and put its statements in front of the existing ones. The restore test does the same with "sqlite". The test should confirm that the upgrade from this older state rebuilds the index and still finds customer N1.